A record whose text runs past the bottom of the page is cut off when printed. Overflow should continue at the top of the next page, with nothing lost. Progress should still be counted once per record, not once per sheet, so a long record does not inflate the progress reported.

This wrapper forwards every drawing call to the inner canvas. Its NewPage first calls Report() and then starts the page, so each page counts as one step of progress. The print job will now measure the page height and move rows past the page's foot onto a fresh page through a new ContinuePage. The base class gives ContinuePage a default that calls NewPage(). Here that default would reach Report() once for every overflow page, and progress would run ahead of the records. So I override ContinuePage to call canvas_.NewPage() directly and skip Report(). The interface's own comment says that to the printer this is a page like any other. I could forward canvas_.ContinuePage() instead, but the inner canvas's default would end in NewPage anyway.

PageHeight becomes a pure virtual on the interface, so this class must implement it or it will not compile. It forwards to canvas_.PageHeight(), the same way PageWidth does. A height of 0 means the job does not paginate, so that case passes through unchanged. A test should print a record long enough to span several pages through this wrapper. It should pin that progress is reported once per record and that the inner canvas still gets every page break.